Strokes painted with the pen vanish when a project is saved and opened again. The file keeps only the rendered mosaic, so on reopening the picture returns to its state before any pen work. The same happens in "Mosaic Pen Mode". Saving should keep the pen strokes, and opening the project should show the mosaic exactly as it was painted, with the strokes still recorded. If the stored strokes are damaged, the project should still open without them, and a "Caution" message should name the file and say what was left out.

Today `SaveProjectTo` passes only the engine and the path to `SaveProjectFile`. `OpenProjectFrom` loads the file, clears `penLog_` and runs `engine_.ReopenProject()`, which renders the mosaic again. The pen paints pixels only and the file never records the strokes, so a reopened project shows the mosaic without them and has an empty log. Storing the painted pixels would be heavier, and it would not restore the log. `penLog_` already holds every stroke that painted successfully, and `ReplayPenLog` can paint a log again. So I'll write the log as a tagged, versioned extension block ("PENS", version 1) next to the project data. On load I'll decode it and replay it after `ReopenProject`.

Pen mode needs care, because those strokes were painted over the pen base picture, not over the rendered mosaic. `PenLog` therefore becomes a struct that carries `OverPenBase` next to `Strokes`, and its encoding gains a base field. `CreateMosaic` sets the flag, and `PenRelease` appends to `Strokes`. A replay must not count picture uses a second time, because those counts were already saved with the library. `PaintPenStroke` should therefore increment `UseCount` only when it chooses the picture itself. Several things go into the caution list: extension warnings, a newer block version, a decode failure, and a replay failure. A replay failure should also reopen the project once more so that no partial strokes remain. I'll show the cautions only when the load itself succeeds.

The test should run both plain and pen mode. Each run paints two strokes, the second fully opaque, and saves. It then builds a different mosaic, discards it, and loads the file. The pixels should match the painted ones, there should be two strokes, and no message should appear. Next it flips the file's last byte and loads again. That should produce exactly one "Caution" message naming the path and "PENS", with the mosaic still present and an empty log. In plain mode the pixels should also be back to the rendered ones.